The screenshot tool captures the main window and the generation views, but not a name's detail window. Its pages, like the one for 李明华, are never captured, so rendering faults in them go unnoticed. I want an image of every visible tab of that window.

The screenshot program already drives the main window through its scenes and saves each one. After the classic run it shuts the controller down. To reach the detail pages, I look up the detail-window owner among the main window's children. That is NameDetailWindows, which I can include through DetailWindow.h. I ask it to open the detail for surname 李 with given name 明华, and walk that window's QTabWidget. For each tab I make it current and save it as "11-detail-N", where N is the tab index. Tabs that are not visible get skipped, because capturing them would give a misleading picture. Afterwards I close the window before Shutdown so nothing outlives the controller.

If either the owner or the tab widget cannot be found, the step is skipped quietly rather than crashing, matching the tolerant style of the rest of the tool. The real value comes when these images show page defects. Here that is the hidden source marker showing as stray text, and a table cell missing its colspan. Those fixes belong in the page-loading code, the template, and its test.